The CVRLog tests that write to their own log files (the line-format test, the file-switching test, and the two-threads test) do not start from an empty file. The logger appends, so lines left from an earlier run, or from an earlier iteration when the suite is repeated, are still in the file and the tests fail or check the wrong content. Each of these tests should start from an empty file every time, so results are repeatable.

Today each of these tests builds its path with GenerateLocalFileFullName("format.log"), "first.log", "second.log" or "threads.log", points CVRLog::SetLogFileName at it, and writes lines. The test then reads the file back and checks its contents. Nothing clears the file first. The logger probably appends, so a second run, or gtest's repeat option, finds the earlier lines still there. Any check on exact line count or on the first line then breaks. The two-threads test, which counts whole lines of a known length, is the most exposed.

The simplest fix is to delete the file before the test uses it. I'll put that in a small static helper on the CVRLogTest fixture, next to DefaultLog(), so each test still picks its own file name. The helper builds the full path and calls ::unlink on it. If the file is missing, unlink fails and that is fine, so the result is ignored. Doing this in SetUp would not work, because SetUp does not know which file names a test is about to use. Cleaning up in TearDown would not help after a crash, and it would also remove the file that someone might want to look at after a failure. I need to check that unistd.h is included in this file for ::unlink.

The fallback test uses the default log and the unopenable-file test uses a path that cannot be opened, so both stay as they are. The tests already assert on the exact content. Running the suite with repeats should now pass every iteration, and that is the behaviour to pin down.